When a folder sits where the game expects a sound clip, the sound channel does not report it clearly. Playing such a clip should return no handle, and the clip should be reported once as "damaged: a folder, not a file". A player or modder can then see what is wrong instead of hearing silence with a misleading reason.

The sound test ClipsThatDoNotStartAreReportedOnce already covers a missing clip ("not found") and a zero-length or truncated OGG ("damaged: not a playable OGG Vorbis or WAV clip"). A directory named like a clip is a separate case. How the sound code treats it now still needs a look: it may try to open the folder as a file, fail to decode and give the generic damaged message, or say nothing. The file-manager tests and title damage cases expect one wording across file kinds, "damaged: a folder, not a file", and the clip case there is named by the clip name alone ("GAME_TITLE.ogg"). So the sound channel should report the folder under "clip" with that reason and the bare clip name, not the full path. Whether that reason reaches the sound code from the file layer or is detected in the channel is something I still need to check. Either way the report must appear only once.

In the existing test I create FOLDER.ogg as a directory in folder() and call playSFX("FOLDER.ogg", 80, false, false). The test should pin down that the call returns kNoHandle and that the summary gains exactly one new line after the four already expected. The existing lines and their order must stay the same, so the folder check does not change how the other damaged clips are reported. For this I also need std::filesystem included in the test.